The report runner mixes two jobs in one long function: reading calls into the traffic tally, and working out the report's title (stores, zone, and the first and last day covered). That makes the title logic hard to read or test on its own. Separate the title computation from the rest of the run without changing what the report prints.

Today runreport builds the zone and selection, feeds every call read by readinputs through a selectsink into a traffic tally, and then, inline, fills a reportinfo. It sets stores from the joined input names and zone from the zone's name, takes firstday and lastday from sel.from and sel.to via daynumber (lastday using the instant just before to), and, when no days have calls and either bound is missing, sets lastday to firstday minus one so the range is empty. After that it writes the output through outbuf. The title rules are the part worth thinking about in isolation, yet they are buried between input reading and output formatting.

I plan to move that block into a helper inside the anonymous namespace, next to daynumber. It takes the options, the traffic, the selection and the zone, and returns the reportinfo. runreport then calls it once after reading. The zone goes in as a non-const reference because daynumber takes it that way. The logic moves unchanged, so the empty-traffic case with an open bound must still give an empty range. A test should check that a fully bounded period, an open-ended period, and an input with no calls each give the same title as before.